The code behind "extract links from a web page" has become hard to follow, and its two endings have drifted apart. After a download, the success and failure paths each repeat the cleanup of the temporary page file, but in different ways. Trivial checks are wrapped as numbered procedure steps. A temporary-file index is passed in that is only ever 1, and a hand-written scope helper guards re-entry. I want this reduced to one plain flow, so that cleanup cannot differ between outcomes. What the user sees (the prompt, the pointer, the links added and the failure messages) must stay the same.

Today `extractFromWebPage` sets `m_running` through a small `RunningFlag` class, then picks between two `inputBox` steps, 102 and 104. One passes an empty `QString()` and the other passes `selectedText`. When `selectedText` is null, those two calls are the same call. So I can make a single `inputBox` call with `selectedText` and only choose the step number, 102 or 104, from `isNull()`. That keeps the location labels as they are. The `procedure.condition` wrappers at 100 and 106 only test a null or empty string, which cannot fail, so plain `if`s will do. Qt already provides `qScopeGuard`, which replaces `RunningFlag` in both entry points, so the local class can go.

`getUrls` takes a `tempIndex` that its only caller passes as 1. It is used solely to build the temporary file pattern, so I fold the 1 into the pattern and drop the parameter from the declaration and the header. The `result` variable is only ever set to true or false on the two branches, through steps 108 and 124. The return value is simply whether the status is `DownloadStatus::Complete`, so I return that flag directly.

The real problem is the split ending. The success branch deletes the temporary file inside step 128 and then calls `closeAside`. The failure branch deletes it outside any step, then calls `closeAside`, and only then shows the message at 126. I want one tail for both outcomes. That tail deletes at step 128 on every path, calls `closeAside`, and only then shows the message when the download did not complete. The message has to be built before `closeAside`, because the write-failure text calls `describeFileError` on the still-open temp. I compute the message beforehand and show it afterwards, which keeps the order the failure path has today. Building the text moves into a static helper that switches over `DownloadStatus`. That needs the full enum, so the header includes the downloader header instead of forward-declaring `Downloader`, and forward-declares `QFileDevice`. `Complete` and `NotFound` both fall through to "URL not found", which matches the old default.

On the success branch, the separate `setFileName` and `close` steps become a constructor argument and a plain `close()`. The old code guarded the scan with `file.isOpen()`. Instead I would run step 118 only when step 112 reports success, which assumes `procedure.step` returns whether the step ran cleanly. I still need to check that `openRegularFile` cannot return normally while leaving the file closed. If it can, the `isOpen` guard has to stay.

The header also exposes a `running()` accessor. It probably has no callers left, but I need to confirm that before removing it. Elsewhere, the same kind of cleanup is going on for `chooseTextFiles` and `saveListAsTextFile`: the dialog now returns a list of paths, and `joinFolderAndName` is going away. That only touches this file through `chooseTextFiles`, which `extractFromTextFiles` calls unchanged.

Tests should pin down three things. First, a successful download adds the page's links, returns true and leaves no temporary file. Second, a not-found, too-large or write-failed download leaves no temporary file, returns false and shows exactly the same message texts as before. Third, a second call while the first is still running does nothing, and the flag is cleared even when a step throws. The prompt should get an empty default when nothing is selected, and the item's text otherwise.